The About dialog in Lumivane always shows English. Its window title, its two description lines and its OK button are fixed strings that a translation can never replace. Other dialogs are being made translatable as well. Every piece of user-visible text in the About box should go through Qt's translation system so that users see it in their own language.

Today AboutDialog sets its title and OK button text with QStringLiteral. It builds the two description lines from a loop over const char* literals, each turned into a QString with QString::fromLatin1. None of these go through tr(), so lupdate never extracts them and no installed translator can affect them. The object name "ok" is an identifier rather than display text, so it stays a QStringLiteral. The app name in the title label probably stays as it is too, but that line needs a look.

The fix is to wrap each visible string in tr() under the AboutDialog context. The loop then iterates over QStrings instead of char pointers, and the fromLatin1 conversion goes away. That keeps the loop shape rather than unrolling it. The same conversion is happening in the Preferences, Slide Show Properties and Help windows, so the .ts files need regenerating. A test should check that, with no translator installed, the title, labels and OK button still read exactly the same English text.